Working out which race runs next is embedded inside the race view's selection code, so it cannot be reused elsewhere or tested without building a view. I want that decision usable on its own for any race table, size and time, while the view keeps behaving exactly as it does now.

Today nextRaceIndex does everything itself. It returns -1 when the day name is blank or the race list is empty. It also returns -1 when the first row's kDate field does not equal today formatted as yyyyMMdd. Otherwise it walks each row's kPostTime, compared as bytes against the current HHmm, and skips posts at or before now. It keeps the smallest toInt(post) - toInt(now) difference, starting from a best of 10000. Because it reads m_table and m_clock directly, the rule can only be exercised through a RaceView.

I'll move that rule into a free nextRaceOf function that takes the table, a race count and a datetime. nextRaceIndex then keeps only the day-name check and passes int(m_raceList.size()) and m_clock.now(). The new function has to keep the empty-count guard before it touches row 0, the date check, the strict "after now" comparison and the first-wins tie on equal differences. Tests should cover an empty table, a different date, all posts past, a post exactly at now, and picking the nearest future post.